Some error messages the preview shows are still in English, such as the ones for an engine that dies, one that does not answer in time, or an import that gives no clip. Others, like the engine's signal message, are already in Chinese. Users should see these messages in Chinese too, and the real-engine tests should expect the Chinese wording.

Today the real-engine tests expect English text in some places. In brokenEngineLeavesTheNextOpenWorking_data, the endless-recursion row expects "the preview ended unexpectedly", but its last column already holds the Chinese "预览引擎意外结束。（信号 11）". The endless-loop row expects "the preview did not answer in time" in both text columns, with its 10000 ms limit. In oddFilesMountOrFail_data, the empty file expects "Import gave no clip". Once the client and engine give these messages in Chinese, these expectations go stale, so the tests have to follow: "预览意外结束", "预览没有及时回应", and "Import 没有给出剪辑". "Import" stays as is because it names the script function.

I leave the "random bytes" row's "unexpected character \"" alone. That text probably comes from the script engine's own parser, not from our strings, but I still need to check where it is produced. The timeout value and the shape of each row stay the same; only the expected words change. The messages themselves live in other files, and they need a look to make sure each string matches exactly, because the tests probably compare by substring or equality.